If writing a watch's crop picture fails, the watch is still saved as though its crop were on disk. After a restart nothing remembers that the crop is missing, and pictures that no saved watch names can stay in the folder. The watch file should record which watches have no crop on disk, keep that through a reload, and treat a mistyped value as a clear load error that names the field. The golden-file and fault tests should cover this.

Today `WatchFiles::save` takes each pending crop off the shelf and calls `writeCrop` without checking the result. It then saves the records and removes crops only for doomed ids that no saved record names. `WatchRecord` has nothing that says "my crop isn't there", so a failed write is forgotten once the process exits. I'll add a boolean `noCrop` to `WatchRecord` and treat it the way `told` is treated. `toJson` writes `"no_crop": true` only when it is set, so existing files and the golden output for ordinary watches keep the same shape. `fromJson` defaults it to false and reads it with `boolean()` only when the key is present. On load, `WatchFiles` seeds the shelf's cropless set from the records. Save works out the flag from that set and from whether the store actually has the crop, then keeps every crop a saved, non-cropless watch names and removes the rest.

In this JSON test, the `bare` fixture needs the two trailing aggregate fields spelled out: `told` false and `noCrop` true. The golden string then ends that record with `"no_crop": true`. The `full` record doesn't set the field, and its golden output has no `no_crop` key, which checks that a false value is omitted. The fault table gets a row putting the string "yes" at `/watches/1/no_crop`. It must fail with `typeMismatch` at the path `watches[1].no_crop`, the same way `told` does.